When the board fails to start, for example because its port is taken or the settings are bad, its status just reads "Not running". The status should give the reason the last start failed, so the user can see why. Once the board is switched off or started successfully, it should drop that reason.

Today statusText() returns boardServingText(m_url, clientCount()) while running and otherwise the bare "Not running". BoardRunner::start reports the failure only through its error out-parameter. Nothing keeps the reason, so a later look at the status, such as in the dialog, says nothing about it. I'll move the current body of start into a private serve() and make start a thin wrapper. On failure the wrapper stores the error in a new m_failure and emits statusChanged so watchers refresh. The body already begins with stop(). If stop() clears m_failure, that covers both the successful start and the explicit switch-off.

Storing the reason at each return inside the body would scatter assignments. The wrapper catches every failure once. The status then becomes "Not running: " followed by the error, and stays "Not running" when nothing failed. Tests should cover three cases: a listen failure and a bad-settings failure each give "Not running: " plus the exact error, a later stop() returns plain "Not running", and at app level the status matches the notifier's text. The header comment also needs updating.